The shared picture-button helper only makes tool buttons, and its tooltip text is never given to screen readers. Windows that want push buttons or named frames write their own copies, and those copies differ in argument order and behaviour. I want one shared way to make these controls, one that gives each picture button an accessible name, so windows stop duplicating the code and stay consistent.

Today the header's pictureButton always builds a QToolButton. It sets the object name, tooltip, standard icon and a 24×24 icon size, and turns off autoRaise. It never sets an accessible name. The categories window keeps its own pictureButton, which returns a QPushButton and takes the icon before the tip. That copy does set the accessible name. The same window also keeps a local frame helper for named QGroupBox captions. GridWindow builds its group box by hand and then sets its geometry. I plan to make the shared pictureButton a template on the button class, with QToolButton as the default. It will set the accessible name from the tip. The autoRaise call has to go, because QPushButton has no such member and every instantiation must compile. Any tool-button caller that relied on autoRaise being false explicitly should probably get a look.

I will also add a shared frame helper. It takes an optional rectangle and sets the geometry only when that rectangle is non-empty, so callers that place the frame later still work. The categories window then drops its local copies, switches to the tip-then-icon order and asks for QPushButton. GridWindow uses frame with its layout rectangle. A test should check that a picture button's accessible name equals its tooltip. It should also check that frame leaves the geometry alone when given an empty rectangle.